During an incremental scan, if the update index window cannot grow while reading ahead, the lookup reports the same thing as reaching the end of the file. The scan then treats the file as new or unchanged and goes on, quietly losing reused entries. A failed read-ahead must be told apart from the true end of file, so the build can report the loss.

Right now ReadNextUpdate returns -1 in three cases: when there is no stream, when the line reader runs dry and when AppendEntry fails to grow the window. UpdateEntryAt turns any nonzero result into NULL, so callers cannot tell "past the end" from "the window could not grow". ReuseUnchanged loops while the result is non-null. After an allocation failure it sees only that the run ended, and may return 0 or 1. The entry that was lost shifts every later position, so later reuse no longer matches the file. I will give ReadNextUpdate three results: 0 read, 1 at end of file or with no stream, and passing through the -1 from AppendEntry. UpdateEntryAt will return that code and hand the entry back through an out parameter. A slot before updBase counts as 1.

Callers have to change. ReuseUnchanged will keep the last code and return -1 when it is negative, even if it never found a run, because a later run would be cut short anyway. The header comments for UpdateEntryAt, ReuseUnchanged and ProjectScan need updating. Any other caller of UpdateEntryAt still needs checking. A test should make the window allocation fail partway through and expect -1, and reading past the last entry should give 1 with *entry null.